Asking a calendar document for the events in a date range is slow on large calendars. Every query re-reads each single event and each moved occurrence from its calendar component, even though nothing about them depends on the range asked for. It also compares local date-times over and over, and each of those comparisons is costly. Views that ask for many ranges, or calendars with many items and overrides, pay for this again and again. The query should get much cheaper, and the events it returns must stay exactly the same: same set, same times, same order for equal starts.

Today `occurrences()` walks every event item and, per call, hands components to `addOwn`. That covers the master of a non-repeating event, each override in `s.moved`, and each override of an item that has no master. `addOwn` then runs `isCancelledComponent`, `stampOf`, `lengthOf` and `endOf` before it even tests `overlaps`. For repeating series, every candidate occurrence goes through `excludes` and `isMoved`. Each of those recomputes `date().toJulianDay()` and `toMSecsSinceEpoch()`. Then `endOf` runs, and `overlaps` compares four `QDateTime`s. Last comes a `stable_sort` that compares `start` values.

Two costs stand out. First, parsing events that stand on their own is range-independent, yet it is repeated on every query. Second, comparing local `QDateTime`s asks the C library for the local offset every time. Both can be moved out of the hot path.

I'll build the events that stand on their own once, in `reindex()`, as an `OwnEvent`. It holds a ready `CalendarEvent` plus its start and end in milliseconds since the epoch, with an integer `overlaps`. The query then only filters these.

I considered caching only inside `Series::moved`. But single events and orphaned overrides need the same treatment, so a per-item list is simpler. `seriesOf` fills it for the master and the overrides. `reindex` fills it for orphans. `Series::moved` goes away, and `movedInstants` and `movedDays` stay as they are. The builder must keep `addOwn`'s rules. A cancelled component gives nothing. An override without DTSTART borrows the replaced instant and the series length. An orphan gets no series length, so it needs its own start. `recurring` and `occurrenceDate` are set as before.

For repeating occurrences, I'll pass the already-computed key into `excludes` and `isMoved`, and skip the Julian-day lookup when the day sets are empty. I'll reject `key >= toKey` before computing any end. For timed series, the end key is `key + s.length.seconds * 1000`, and `e.end` comes back via `QDateTime::fromMSecsSinceEpoch`. I need to confirm that `endOf` for timed events really is a plain offset in seconds and yields the same local `QDateTime`. All-day series still go through `endOf`, because a day is not a fixed number of milliseconds across a DST change.

The overlap rule must stay exact. Anything starting at or after `to` is out. A zero-length instant counts when it starts at or after `from`. Otherwise the end must be strictly after `from`.

One subtle point is order. Previously an item's overrides were appended after its series occurrences. Now its own events come first. With a stable sort, an override and a series occurrence sharing the same start could swap places. That is probably harmless, but a test should show whether it matters. The sort itself moves to a shared `sortByStart` that the folder store also uses. It is declared next to `CalendarEvent`, which is also being marked relocatable so lists grow cheaply.

The other change here: `Index::Item` gains the `own` member, so its aggregate initialisation in `reindex` needs the extra `{}`.

Tests should show the output is unchanged:
- a single timed event, and an instant exactly at `from` (included) and at `to` (excluded);
- an override without DTSTART keeping the replaced time and the series length;
- a cancelled override being dropped;
- an override whose series is missing;
- an override moved into or out of the range;
- an all-day EXDATE excluding a whole day;
- an all-day series spanning a DST change;
- stable ordering among equal starts.